A file that starts with the UTF-8 byte order mark but whose remaining text is Windows-1252 (for example "Müller" stored as a single byte) comes back with three stray characters in front of its first line. Covers then lose their version line and listings their heading, so such files are misread. The mark should be dropped no matter which encoding the text is decoded with. Separately, every kind of output should behave the same when a save fails: on a full disk or after a kill, the old file stays intact, nothing is left beside it, and the error says so.

Today decodeText wraps the input in a QByteArrayView and slices off a leading EF BB BF. It then checks the view for pure ASCII and otherwise tries a stateless UTF-8 decoder on it. Those two paths both use the trimmed view. The last fallback does not: when the UTF-8 decode reports an error, it calls fromWindows1252 on the original bytes. A mark followed by a byte like 0xFC therefore fails UTF-8 and is decoded from the very first byte, mark included. As Windows-1252, those three bytes become three letters glued onto the start of line one.

The fix is to give the fallback the same trimmed view, converted with toByteArray, because fromWindows1252 takes a QByteArray. I considered stripping the mark again inside fromWindows1252, but that function is a plain byte-for-byte mapping and is probably used elsewhere. Changing it would alter what every caller gets back. Keeping the decision in decodeText, where the mark is already recognised, is clearer. I'll add a short comment saying the mark goes before either decoding, so nobody later hands the raw bytes back in.

Edge cases: a file that is only the mark leaves an empty view. That is ASCII, so the result is an empty string, as it is now. A mark followed by valid UTF-8 or pure ASCII already behaves, and the existing test with "abc" keeps that case pinned. Bytes without a mark are unaffected, because the view then equals the whole array. The windows1252BytesRoundTrip test starts at byte 1 and holds EF BB BF only in ascending order, never as a leading mark, so it is unchanged.

The test should go through every reader that relies on decodeText, not just the function itself. The input is the mark, then CoverReader::VersionLine20 in Latin-1, then CRLF, then "M" 0xFC "ller". For plain text, splitLines of the decoded result must equal the version line plus "Müller". For a listing, ParseListingFile must yield those two lines as the first fields of a DirectoryListing. For a cover written to a temporary file, CoverReader::formOf on CoverFile::readLines must report Form::V20. A data-driven row per kind keeps the three cases separate in failure output.

The other half concerns saving. writeFileSafely opens a QSaveFile itself and throws an AppError with StrCannotWrite when opening, writing or committing fails. ListingWriter::saveFile and CopyPictureFile each repeat that pattern with small variations. I'd rather have one helper, SafeFile, used everywhere. It offers a whole-buffer save, a save that takes a fill callback, and an object form with open, write, commit and fail for the chunked picture copy. writeFileSafely then becomes a single call to SafeFile::save. The QSaveFile include here becomes unused and goes away, and safefile.h comes in. Whatever guarantees the helper gives now come from one place instead of three.

That helper needs its own test covering every kind of output: cover, listing, picture copy and CLI writes. Each is run on a small tmpfs that is mounted and filled, and each is killed mid-save. The checks are that the previous content survives byte for byte, no leftover file sits beside it, and a full disk produces an error message. Mounting needs root, so that case should skip with a reason when not running as root. The whitespace tidy-ups in this file, such as single-line ifs, are cosmetic and change no behaviour.